When the coupler drops the connection in the middle of an I/O test, the test does not recover on its own, and the operator has to notice and restart it by hand. What is wanted is a switch, on by default and shown in the tool bar and in the Online menu, that keeps the test running while the station is lost. It should retry the coupler every two seconds, show the retry count in the status panel, and resume the test by itself once the coupler answers, with the outputs starting again from off. Stopping the test while it is retrying should end the test cleanly.

OnlineOperation already handles a pair that is closed behind a running test by stopping the test visibly. When the connection is lost mid-message, the operator gets an "Error read data  CHECK IP settings ??" style message and the test ends. On a shop floor a coupler that briefly drops off the network should not cost the operator a restart. So I want OnlineOperation to keep Online true, keep the timer enabled, and use the IoCycle ticks to drive retries. A separate reconnect loop would mean a second timer and a second owner of the connection state, and riding the existing tick avoids both. A public Reconnect field sits alongside KeepOutputsWhenStopped, plus a Reconnecting() query.

The behaviour I need to pin down is this. On loss, the memo logs "connection lost: …", panel1 reads "coupler not answering, retrying (0)", the input LEDs go grey, and the modules' OutputData is zeroed. That way the view matches what the station does after a reset. At one tick per second, an attempt is made every second tick, and the first thing it does is ping the address. It makes no node-level attempt if the pinger reports the address unreachable. Each attempt bumps the counter in the panel text. When the ping succeeds and the nodes reopen, the memo says "connection to <address> back after N retries; the outputs restart from off", and the controller outputs really are zero. The next cycle reads live inputs again, and the LEDs go back to yellow.

Stop has to be an edge case. If OnlineCommand is pressed while retrying, it must clear Reconnecting, set Online to false, disable the timer and release the online button, exactly like a normal stop. Otherwise a pending retry could reopen a test the user just ended. I also want the retry state reset at every start, so a stale counter cannot leak into the next test.

Outside OnlineOperation, TMainForm gets a "reconnect" check box in the tool bar, checked by default, wired to online_->Reconnect. CreateOnline copies its state across, as it already does for the keep-outputs box. Since the tool bar is getting crowded, the debug tool moves before the check boxes. The Online menu gains checkable mirrors of both boxes for narrow windows, synced in both directions. An Online() accessor lets the GUI test check that the menu entry and the model flag follow the box. The unit tests use the simulator's CloseMidMessage fault and the fake pinger's reachable map to script a failed retry followed by a good one.